The replay window opened from the home window still shows a minimise button on real desktops, even though we ask for no minimise or maximise button. It should offer only close, like a modal dialog of the home window, so users cannot minimise it and lose it.

Today showReplayViewController builds a ZDRCommonWebViewController, disables the zoom and miniaturize buttons, and passes windowFlagsForButtons() straight to setWindowFlags. The flags leave out WindowMinimizeButtonHint and WindowMaximizeButtonHint, and the test already checks that. Window managers probably ignore those hints on an ordinary top-level window and add a minimise button anyway. The window type is what they respect. A dialog parented to the home window gets no minimise button, and its fixed size keeps a maximise button away as well. So I keep the button hints and clear only the window-type bits with ~Qt::WindowType_Mask. Then I OR in Qt::Dialog. The hint bits, including WindowCloseButtonHint, stay as they are.

Changing windowFlagsForButtons itself would affect every caller, so I leave it alone. The ApplicationModal modality and WA_DeleteOnClose stay unchanged. In the test I'll add that replay->windowType() equals Qt::Dialog, next to the existing flag and size checks.